The WebKitGTK backend gives pages no script bridge. Pages in the application's windows cannot call the shell's commands: window queries, app name, path joining, image decoding, opening URLs and notifications. Other backends probably already offer this. The backend should carry the bridge scripts into pages when the configuration asks for them, and route calls through the capability table the application definition supplies. With no table, no page may call anything. Page permission requests should be denied, and notifications should reach the desktop's notification daemon.

Today GtkApp creates the WebKitWebContext lazily in web_context(). It registers the embedded scheme, trusts the test certificate and starts watching the network. Nothing there connects pages to the shell's commands. GtkShellWindow::attach_web_view makes a web view from that context and packs it, with no per-view setup. I want the bridge to come up together with the context, not at construction. The context is costly and a handover launch never builds it, so an init_bridge step run from web_context() keeps that cost deferred. It builds a BridgeDispatcher from host_->definition().capabilities, falling back to an empty no_capabilities_ table, plus the embedded-pages origin. It then adds the shell commands with a LibnotifyNotifier, adds the GTK commands, and registers the bridge scheme on the context.

Destruction order matters. The scheme handler on the context refers to the dispatcher. So I declare the capability table, dispatcher, notifier and bridge members before context_, which makes the context's reference drop first. The bridge needs to know which window a call comes from. window_of_view scans windows_ under mutex_ for the matching web_view(). Commands such as "list" need window_labels(), also taken under the lock, because calls may come from any thread.

Every new view goes through a prepare_view hook called from attach_web_view. It adds the bridge scripts only when config().global_script_bridge is set, and always denies permission requests. A test should load a probe page in real windows and check several things:
- title, visibility, list, app name and path join answer correctly;
- set_position is refused by the capabilities;
- a canvas PNG decodes to the expected size and pixels;
- a notification from window "main" shows up in the daemon's history.